The save-folder tests read more awkwardly than they need to. The file closes its anonymous namespace only to reopen another right after, and the read-only-folder test assembles the expected "cannot write" warning in locals at the top, well away from the assertion that uses it. I want the file tidied so each expectation sits where it is checked and the structure is plain. What the tests check must stay exactly the same.

After the SavesApart test, the file closes its anonymous namespace and immediately opens a new one for the ReadOnlySaves fixture. The split does nothing, because both blocks are file-local. I'll fold them into one namespace. In TheCharacterLoadsAndTheLoginSaysSavesWillFail, saveFolder and cannotWrite are built before the mount check's follow-up setup (GamePlaces, locating the folders, Start, LogIn) and used only once, in the check of events.at(2). A reader has to scroll back to see what is expected. I'll write the message inline in that EXPECT_EQ, concatenating (root / "save").string() into it, so the expectation reads in place. The text has to match character for character: "В папку сохранений ", the folder, then " нельзя писать: сохранить игру не удастся, пока она закрыта для записи." inside the quoted warning. Only the line breaks of the string literal may move.

The events vector is only read, so I'll make it const. The later call to Events() after the save click makes a fresh fetch and is unaffected. The skip when no bind mount is available stays at the top, as does every assertion. The test still pins down three things: the welcome-back message at index 1, the warning naming the actual save folder at index 2, and the folder staying root/save with a refused save afterwards.